The main window's worker roster and qualifications master menu actions do nothing today. Users can't open the worker roster for the current project from the menu, or edit the qualification names master. Both commands should open their editors. The roster should open on the contractor currently selected in the main window.

Right now connectActions wires up actions like nmShokuInfo and actPTaikeizu to their handlers, but actMeibo and actSikaku are left unconnected, so choosing them does nothing. The window helper is gaining openers for the worker roster and the names master. So the main form only needs two small handlers, hooked up with the same run(...) pattern as the neighbouring actions. It should not build the forms itself. For the roster I pass AppContext's current koji code together with m_system->SelGyoCode(), so the roster preselects the contractor the user is looking at. The names editor only needs the parent widget.

There are edge cases to think about. The opener returns early if the contractor list fails to load. An empty or unknown gyo code probably leaves the selection at its default, which I should confirm. The header needs the two new slot declarations. A test should check three things: that triggering actMeibo opens the roster with the current koji and selected contractor, that actSikaku opens the names master, and that both are modal and parented to the main form.